The command line of VELT has two gaps. It cannot check compressed files: today the only way is to decode each one to a real output file and then look at the CRC line. A mode that decodes one or more files, checks the CRC and writes nothing is wanted, for example "velt t [-si] FILE...". A lone "-" is also taken for a switch, so standard input and output cannot be named and pipes fail. Switch-like words after the two file names are dropped without a word. The usage text should also describe the new forms.

Today parseCommandLine accepts a single mode letter from "DEde". The decode flag is true for anything that is not 'E'. It then reads every word that startsWithDash as a switch. The test is only that the word is non-empty and starts with '-'. A bare "-" therefore counts as a switch. In decode mode it trips the "Compression mode switches are allowed for encoding only" check. In encode mode it probably fails as an unknown switch. Either way a user has no way to name stdin or stdout. Once the switches are done, the parser takes the next word as inputName and the one after as outputName. Anything further is dropped without notice.

For the dash problem, the smallest fix is to stop treating a one-character "-" as a switch. I'll replace startsWithDash with isSwitch, which requires a size above one. Every use of the old helper goes through the new rule, so a "-" is accepted as a file name in either position. Opening "-" as stdin or stdout is done in the run control, not here. One thing has to be checked there: a same-name refusal must not fire when both names are "-".

For the test mode I'll accept "Tt" in the mode string and record a test flag in ParseResult. Test mode decodes, so decode stays true and the existing rule still allows only "-si" among the switches. I could have reused inputName and outputName, but a test run takes any number of files. A separate testNames vector fits better than forcing the mode into two fixed slots. Every word after the switches goes into testNames except "-si", which quietRequested already handles. If no names are left, the parser fails with "Input filenames required". The encode and decode modes keep "Input and output filenames required". I'll pick the message once, because both the n == 2 exit and the trailing-switch exit use it. In test mode the parser returns before applySwitches. That is fine, because a decoder takes its settings from the header anyway.

For the words after the two file names in the normal modes, I keep the old behaviour of ignoring them. I do collect the ones that look like switches into ignoredSwitches, leaving out "-si", so the caller can print a warning. Because this check also uses isSwitch, a stray "-" is not counted. The usage text gets a line for the t form and a short note on "-" and pipes. The header comment that counted "eleven pieces" needs updating too.

Tests should cover these cases:
- "t a b" gives testNames {a, b}.
- "t -si" gives the test-mode names-required fatal.
- "t a -si b" drops "-si" from the list.
- "e -o6" at the end still reports the old message.
- "d - -" parses "-" as both input and output.
- "e in out -m:30 -si x" lists only "-m:30" as ignored.
- An uppercase "T" works the same as "t".